When one test's text keeps growing past the capture size cap, the drop notice fires again every time the cap is passed. The result is a flood of identical "a test was dropped" messages for what is really one dropped test. Each dropped test should be reported once, and a later test that overflows should still get its own notice.

Today `fits` checks `stored + bytes` against `MaxCapturedTextBytes`. On overflow it calls `ResetCapture()` and, whenever `m_dropNotice` is set, calls it. Capture then starts an empty test and keeps receiving. A runaway test that never sends an end-of-test frame refills the fresh capture and passes the cap again, so the notice repeats for the same test. I will add a member flag, `m_dropTold`, that records that the current test was already reported. `fits` reads it before setting it and only notifies when it was clear. The dropping and resetting themselves are left as they are. This silences only the repeats.

The hard part is knowing when a new test begins. The end-of-test frame is the obvious point, so `OnEndOfTest` clears the flag. I also clear it on a `FAHRZ.TYP` line in `OnTextLineFrame`, because a runaway test may be followed by a new vehicle block with no end frame between them. I will update the header comment to say this. Tests should cover three cases: repeated overflow gives one notice, overflow after an end-of-test gives a second notice, and overflow after a new `FAHRZ.TYP` line also gives a second notice.